The game gives a screen reader user nothing to hear beyond what the widgets happen to expose. Events should be spoken when a screen reader is running, timed so the speech does not talk over the game's sounds. Without a screen reader, nothing should change.

The real services bundle in this file builds the timers, question box, program end and PulsePlayer. It hands them to platform::Installed, but it has no way to say whether assistive technology is following the program. The Services struct is gaining a ScreenReader pointer, and the runtime announcer asks it through services() before making any of its hidden notification widgets. So the real program has to own a QtScreenReader, which answers from QAccessible::isActive(), and pass its address as .screenReader. If I leave the pointer null, the announcer quietly reads that as "not listening" and the feature stays dead in the shipped program.

I declare it as an ordinary member ahead of m_sound. That keeps the rule in the existing comment, that the player is made last so its threads stop first. The reader holds no state, so where else it sits does not matter. The test fixture needs the same wiring with FakeScreenReader, and tests can then check that nothing is said while it is off. They should also pin down that sayAfterSound waits until quietFrom() plus the margin.